`norva app` only runs headless today, even on a desktop where a window could be opened, and the `--headless` help text says it is the only host. When a display is available and the GTK host is built in, the plain command should open the app in a window. Where there is no display, the command should fail clearly and point the user to `norva app --headless` rather than silently running without a window.

Right now the "app" subcommand builds its options (timing origin, console reading, quit-after-script) and always hands them to `norva::HeadlessApp`, whose run result becomes the exit code. The `--headless` flag is parsed but never checked, so running with or without it behaves the same. That made sense while headless was the only host. Now that a GTK host exists, the flag should mean something: without it we want a window. I'll branch on `a->headless` after the options are filled in, so both hosts get the same configuration. The GTK path sits behind `NORVA_HAVE_GTK` so builds without GTK still compile. It also checks `gtkDisplayAvailable()` first, because starting GTK with no display would probably just fail in a confusing way.

When we can't get a window, either because GTK isn't built in or because there is no display, I print a one-line hint naming `norva app --headless` and exit with 2. I don't fall back to headless without asking, because a user who wanted a window should find out they didn't get one. This does change behavior for scripts that call `norva app` on machines with no display; they now need `--headless`, and I should check any tests or CI invocations that rely on the old default. The `--headless` help text also needs updating. Tests should cover three cases: no display exits 2 with the hint, `--headless` still runs the headless host, and a display with GTK built in reaches `runGtkApp`.